The COS decoding code reads through the old ByteReader interface from byteio.h, with read_exact as a member on it. The byte-source interface is moving to reader.h under the name Reader, and read_exact becomes a free function. The xref stream row reader's header, the filters and the fuzz harness need to compile against the new interface. Decoding behaviour should not change.

This header declares read_xref_stream_rows. It takes a ByteReader& over the decoded data and includes byteio.h for it. The interface is becoming Reader in reader.h, and read_exact is no longer a member but a free function taking the reader as its first argument. So the declaration has to switch its include and parameter type to match the implementation. The implementation also changes: report_surplus takes a Reader&, and decoded.read_exact(...) becomes read_exact(decoded, ...). I could keep a ByteReader alias to spare the call sites, but that leaves two names for one thing, so I am renaming every use outright.

The other users change in the same step. The Flate, LZW, ASCII85, hex and PNG predictor filters derive from Reader and hold a Reader& source. The fuzz lambda takes Reader&. The index, widths and row-cutting logic stay the same. Any remaining includes of byteio.h probably still need a look. Existing tests should pass untouched: short data still keeps complete rows with a warning, and surplus is still counted.